Test programs that open file dialogs can read and write the folders the dialogs remember in the user's own settings file, whenever a test does not install its own store. Every test program should keep those remembered folders private to itself, so runs never touch or depend on the user's file.

The test main currently starts a QApplication, installs a RecordingMessageService, and runs the tests, but leaves RecentFolders uninstalled. Some tests install a store themselves. The file dialog test does it in its fixture's constructor and destructor, and the relation dialog test calls install and later install(nullptr) by hand. Any test that reaches a file dialog without doing that probably falls back to the user's real remembered-folders file. So in main I create a QTemporaryDir and a RecentFolders on SIOPS_PASTAS.INI inside it. I install it before RUN_ALL_TESTS and uninstall it afterward, before the message service, matching how that service is handled.

Tests that install their own store have to put the default back when they finish, not clear it to nullptr. The hand-written install calls probably clear it, so they get replaced by a scoped InstalledRecentFolders helper. It likely restores whatever was installed before, which still needs checking. A test should show that a dialog run with no local install leaves the user's file untouched.